The shared shop test fixture lives under the engine test folder, in a namespace named for the shop tests. Meanwhile the purchase tests carry their own copy of the fake host and the run-directory setup. The fixture should become a general test-support facility that every suite includes from one neutral place, with no duplicated scaffolding to drift apart.

Right now the growth, admin-menu, fault-injection and transfer suites include the fixture header from tests/engine and use helpers like at, member, Sent, user_record, numbered_codes and reset_engine_state from the shop_test namespace. The purchase suite instead builds its own FakeHost and Sent. It saves and sets MORVEX_RUN_DIR to a random temp folder, creates the data folders, clears the card folder and the ini cache, and undoes all of that in TearDown. That is the same job the shared ShopTest does, copied out by hand. I want one support location that any suite can use, so I am moving the header to tests/support and renaming the namespace to test_support.

In this growth suite that means changing the include path, the two using-declarations, the GrowthTest base class, and the user_record call, whose continuation line needs reindenting to stay aligned. Everything in the body stays the same. The purchase suite now derives from the shared fixture and calls ShopTest::SetUp first. Every other file that still includes the old path or names shop_test still needs a look. The build files probably need a look too. The existing tests, passing unchanged, are what should confirm the move changes nothing.